Several test files each write their own scratch files with the same few steps: open a QFile, write bytes, close it. Some check that the open worked and some do not. I want one shared way to write a test file, so the steps are not repeated and no test can fail quietly on an unwritten file.

The device-model test in this file builds a fake machine root under a QTemporaryDir. For each row it makes the parent directories with QDir::mkpath and then opens a QFile at root.filePath(path), asserts that the open succeeded, and writes the bytes. The button, picture, showcase and menu-translation tests all have their own copies of the same pattern, and a few of them skip the check on open. I am moving this into a shared test support header, tests/support/Files.h, with a writeFile helper that takes a path and bytes and returns the path. Returning the path lets call sites pass the result straight to the loader, which the picture tests need.

In this file I include the new header and call writeFile inside the loop. The mkpath call stays with the caller, because the helper probably does not create directories. QFile is no longer used directly here, but QFileInfo still is, so I include QFileInfo explicitly instead of relying on it arriving through QFile. The existing expectations on MachineFacts::deviceModel stay as they are. A failed write should still stop the test, so the helper has to keep the assertion on open.